Some PDF producers print page-count numbers in full-width digits (U+FF10 to U+FF19). Today these lines are not recognised as page counts, so pages from such documents get the wrong layout. Lines with full-width digits should be detected the same way as lines with ASCII digits.

Right now `reads_page_counts` passes the line straight to `read_page_counts`. It returns true when any of the results holds a non-empty digit sequence. `read_page_counts` probably only recognises ASCII '0'–'9', so a line whose digits are full-width returns nothing and the check fails. I'd rather not teach the parser another digit range. Doing that could change the digits it returns to other callers. Instead I'll fold a copy of the line before parsing: each char32_t in the inclusive range U+FF10..U+FF19 maps to '0' plus its offset from U+FF10. That keeps the fix local to this predicate. It needs an owned std::u32string, so I'll add the <string> include.

Edge cases: ASCII input should behave exactly as before. Mixed full-width and ASCII digits in one line should parse as one number. Characters just outside the range, such as U+FF0F and U+FF1A, must stay unchanged. Tests should cover a full-width-only line returning true, an ASCII line as a regression check, and a non-digit full-width line returning false.